Left and right can reach the core from the frontend's keyboard callback, outside the input the frontend polls each frame. A RetroArch movie records only those polled answers, so keyboard presses are probably missing from recordings and replays drift. All play should come through the one RetroPad port, so recordings replay in step.

Today `CoreSession::QueueKey` takes a key and a down flag from any thread. It locks `keys_mutex_` and appends to `keys_`. At the top of `RunFrame`, the session swaps that vector out under the lock and calls `device_.KeyDown` or `KeyUp` for each entry before `input_.Frame` reads the pad and pointer. The frontend's `OnKey` is the caller, mapping `RETROK_LEFT`/`RETROK_RIGHT` and everything else to `DeviceKey::Other`. Those events never pass through `retro_input_state`, so a movie that stores input answers cannot hold them. I could try to fold keyboard state into the polled questions instead, but the handheld is one player's RetroPad anyway. The pad path already covers left and right, so dropping the keyboard route is simpler.

With no cross-thread producer left, `QueueKey`, `keys_`, `keys_mutex_` and the `<mutex>` include can all go. `RunFrame` then feeds only pad and pointer into `input_.Frame`. `DeviceKey` is probably still needed by `device_`, so it stays. The frontend has to stop registering the keyboard callback and declare a single RetroPad port instead. Any other caller of `QueueKey` still needs a look. A test should record a session through the test frontend, replay it, and check that the frames match. It should also check that exactly one port offering a RetroPad is declared.